The two level-0 play-through tests in the demo run suite each repeat the same setup. They boot to the first play frame without comparing frames, bail out on a fatal failure, and define their own lambda to fetch actors by id. The copies have already drifted: only one checks that the level has six actors. Each test also sits in its own anonymous-namespace block for no reason. I want one shared setup that every play-through uses and that checks the same things each time, so that further play-throughs are cheap and consistent.

Right now both `LevelZeroPlayedThroughToItsResultsAndTheNextNight` and `SeenByTheGuardTheHeroIsShotDownAndTriesAgain` start by setting `checking = false`, calling `bootToFirstPlayFrame()`, and returning early if `HasFatalFailure()`. Then each grabs `CActor_Statics` and builds a local `actor` lambda that indexes `a.actors->elements()`. The first test asserts `actorCount == 6`. The second does not, so it would index the actor list without knowing it is populated. The tests are also split by closing and reopening `namespace {` between them. That is harmless but noisy.

I'll move the shared road into the `DemoRun` fixture as a member that turns off checking, boots, and returns whether the boot succeeded and the level looks right: no fatal failure, `actors` non-null, and `actorCount == 6`. Each test then opens with `ASSERT_TRUE` on it. That gives both tests the same precondition and stops early with a clear failure instead of dereferencing a null list. I prefer returning a bool over asserting inside the helper. An `ASSERT_*` inside a non-void helper can't be used, and one inside a void helper only returns from the helper, so the test would keep running. A bool the test asserts on keeps the early exit in the test body. The null check on `actors` matters because `actorCount` alone doesn't guarantee the container exists.

The per-test `actor` lambda becomes a const fixture member with the same cast and indexing. The call sites `actor(0)`, `actor(1)`, `actor(2)` stay unchanged. The tests no longer need their local `CActor_Statics&` reference, though they still take `CGame_Statics& g`. The extra namespace breaks go away so all the tests share one anonymous namespace. I need to make sure nothing between the tests depended on being in a separate block, for example duplicate helper names. `bootToFirstPlayFrame` with `checking` true still serves the frame-comparing boot test unchanged.

No new test is needed. The existing play-throughs should still pass, and the second now also fails loudly if the level doesn't load with six actors.